When a user types a value into a project field and then clicks Save, closes the window or quits without leaving the field first, that value is not judged. It can be lost, or the project is written without it. Save, close and quit should take the typed entry first, exactly as leaving the field would. If the field refuses the entry, the action should stop, so nothing is written that the user did not see.

Right now a field's text is judged only through `OnCommit`. That runs on Enter, on leaving the field, on a list choice or on an arrow step. `OnCommit` returns nothing, and `FieldCommitted`, `IntegerCommitted` and `EndCorrectionChosen` are void. Clicking the Save button or using a menu may not move focus out of the edit, so `SaveClick` can write the file while the typed value sits unjudged in its widget. Even if I forced a commit first, I could not tell whether it was refused. So each commit handler answers with a bool. `FieldCommitted` returns false when the helper rejects the text, and true when it is loading or the text is unchanged. `OnCommit` becomes `std::function<bool()>`, and every binding in the project and driver editors returns the handler's result.

I add `TakeEntryInProgress`, which calls the shared `CommitEntryInProgress` with this window's fields. I use that rather than a hand-written focus check because focus may already sit in a menu or the save dialog. Save, close and quit call it first and stop on false. `SaveClick` is split so that `SaveToChosenFile` holds the dialog-and-write part. Edge cases: an untouched field must not re-judge, and a refusal has to show the last valid value again. Tests should pin this down: typing and then saving writes the new value, and an invalid entry blocks the save and leaves the file unwritten.